On a Raspberry Pi, the platform's first port /dev/ttyS0 is often missing or is an empty placeholder. The board's own UART then sits behind the /dev/serial0 link. Today the panel looks past the first port only for a single USB serial adapter. So a Pi with its servo wired to the GPIO UART finds no port 1, or it picks an unrelated adapter. The panel should use the board's own serial link as port 1 when the first port is not there, before any adapter. It should show which UART the link leads to. Existing behaviour for a real first port that fails must stay as it is.

ChoosePortOne keeps the first port when it opens. A real first port that failed is reported as FirstPortFailed and never moved from. When the first port is missing, or is a placeholder with UART type 0, the function looks for exactly one listed port with a USB vendor id other than the first device. On a Pi the natural device is /dev/serial0, which has no vendor id, so the current rule cannot reach it.

I am adding a BoardPort kind and a boardPort hint, holding the link's path and its target. It is checked after the FirstPortFailed return and before the adapter search, so a failed real UART still wins. The hint could instead be folded into PortDescription as a fake adapter, but a link is not an adapter and should not count toward the "one or several" logic. There is one trap: on some Pis serial0 points at ttyS0 itself. If the target equals first.device, that device has just failed, so I fall through to the adapter search. The description carries the target without its "/dev/" prefix, so the user sees ttyAMA0. SerialLink has to treat BoardPort like Adapter, and it should show "/dev/serial0 (ttyAMA0)", because the link's name alone hides which UART answers.

The existing outcome-by-platform table switches on Kind. It now needs a BoardPort case, which returns early, since those systems offer none. While I am there, the separate "refused" and "busy" rows carry identical data and expected results. They collapse into one "refused_or_busy" row with a comment.

A new test should use one adapter and a board link named /dev/serial0, and pin down each case. A missing first port gives BoardPort. A placeholder gives BoardPort. A link whose target is /dev/ttyS0 itself gives Adapter. A real UART of type 4 that fails stays FirstPortFailed. A first port that opens stays FirstPort. For the BoardPort cases, the test should also check that the device is /dev/serial0 and the description is "ttyAMA0".